When a player's gamepad is unplugged in the middle of a game, play carries on as if nothing happened. The plane keeps flying with no one able to steer it, and the player can lose lives before reaching the keyboard. Unplugging a pad during play should leave for the menu just as Esc does, with the game kept so it can be resumed. That includes a pad unplugged during the count-down. Replays recorded while this happens must play back the same way. Separately, getting hit should make the pads rumble.

Right now Read_Frame_Actions takes the previous frame's actions. It polls the keyboard and reads Input_Actions_Held() through the bindings, passes that through Replay_Frame_Actions, and records the result with Keep_Frame_Actions. Nothing in that path looks at whether a pad went away. So a pad unplugged mid-game goes unnoticed, and the plane stays in play with nothing steering it.

The pad state now carries a running count of removed pads, Pad_State().removed. I'll keep the last count I saw on GameLoopTYPE as pads_removed. When the count differs at the start of a frame, I update the stored count and OR the menu action bit into the held mask. I do this before the mask goes through Replay_Frame_Actions, so the recording holds the leave as an ordinary menu press. Playback then reproduces it without consulting the live pad state. An alternative is to return FrameOutcome::left directly from Game_Frame, but that would bypass the replay and Esc's existing path, and recorded runs would diverge. Making it "the menu action of this frame" reuses the existing handling for free. Read_Frame_Actions therefore needs the whole loop, not just the previous actions.

There are a few edge cases. The stored count must be set in Game_Loop_Enter, before the count-down. Otherwise a stale zero from the constructor would fire a leave on the first frame of every stretch in which any pad had ever been removed. Taking the snapshot at entry still means an unplug during the count-down shows up as a change at the first frame, which is what's wanted. Comparing with != rather than > costs nothing and guards against the counter resetting. Several removals between two frames collapse into one menu press, which is fine. The constructor initialises pads_removed to 0. The header comments on Run_Game and FrameOutcome::left should mention pad unplugging.

Separately, I'm wiring a FeltHitsTYPE into the loop: myFeltHits.Feel(plane_object) runs after Col_Detect, so the hits that frame's collision check registers rumble the pads. Tests should cover three things. A change in the removed count between frames yields the menu action in the recorded frame actions and a left outcome. An unchanged count yields nothing. A removal before Game_Loop_Enter does not trigger a leave.